The virtual recorder gives no way to read back the buffer fill state it last reported, so tests cannot check buffer behaviour. Its log file also only takes per-command lines. It should expose the latest buffer statistics and allow other events to be logged the same way.

Right now `Record` formats a command line, adds the sense data when present, appends a newline, and then opens `FLogFile` itself with `O_APPEND` and `O_CREAT`. It writes the line in one call so lines from several processes do not interleave. That append-and-write logic sits inside `Record`, so nothing else can write a line. I am moving it into a `LogLine(text)` helper. The helper returns early when `FLogFile` is empty, adds the newline, and keeps the single write. `Record` then just calls it. Putting a second open/write next to the new event would duplicate the interleaving guarantee, so I am not doing that.

For the statistics, I am adding a `BufferStats()` accessor modelled on `CommandLog()`. It takes `FMutex` and returns a copy of `FLastBufferStats`. That way callers get a consistent snapshot even while commands are being processed on another thread. The header still needs the `TBufferStats` type and the member. I also need to check where the stats get updated, probably in the buffer-capacity handling. That code should update the member under the same mutex and can log a line through `LogLine`.

Tests should check three things. The accessor should reflect the most recent update. Every logged line should end with exactly one newline. No file should be created when no log path is set.